The report designer has no way to print. Print, Print Preview and Page Setup should work whenever the report has cells. Printed and previewed pages must lay out each cell's text with the same alignment as the screen. That covers left, right, centre and distributed horizontally, and centre, top and bottom vertically. Otherwise a printed report will not match what the user designed.

Today the code that places a cell's coded text in its box is a member of `CRiloView::DrawAlignedText`. It measures the text with `RenderRichText`, works out a baseline from the box bottom minus the font descent, and picks a start x by the horizontal alignment. For distributed text it inserts gap codes and spreads the free width as `free / (gaps + 2)`. The printing code will need exactly this placement but has no view to call it on. Copying the arithmetic into the print path would let the two drift apart. So I will pull it out into a free function next to `CRiloRichText`. It takes the engine, painter, box, clip, text and both alignments. The view still sets the engine context (zoom, screen scale, selection) and then delegates to it.

The moved code cannot use the view's `BottomOf` and `RightOf` helpers. I will write the bottom as `box.top() + box.height()` and the right-aligned start as `box.left() + free`. That only preserves screen output if those helpers give the exclusive edge (left plus width, top plus height) and not `QRect::right()`, so I still need to check them. The descent already comes from `painter.device()`, so it should follow printer resolution without change. The `std::max(h, 1)` guard keeps empty text from making a zero-height font. Text at least as wide as the box still starts at the left edge.

Alongside this, the view enables the three file commands only when `HasCells()` and routes them to the print and page-setup code. Tests should pin down that on-screen placement is unchanged for every alignment pair, right alignment included. They should also check that a printed page puts each cell's text where the screen puts it, after scaling.